Exiting the program through the frame's close box, the Exit menu item or the Exit tool ends it at once. Open forms are never asked to close, so text still being typed in an entry is lost and edits go unsaved without the user being asked. Exiting should close each open form the way its own close would, with the chance to cancel, and a form that stays open should keep the program running.

Today kCloseWindow falls through to the kCloseDown case and returns ui::kEndLoop. OnMenuItem and OnTool return kEndLoop for ItemAction::kExit, and the tool path first writes the history popup. None of these paths touch the sub-windows, so any form with pending changes simply vanishes. The window layer is getting AskAllToClose, which asks every non-frame window, newest first, to close as the frame's close would: it takes the typed text from the focused entry, sends kCloseDown, and returns false once a window stays open and waits for the user again. I want one private Exit() in MainFrame that returns kEndLoop when that call reports true and kHandled when it reports false, and all three exit paths should use it. I could have made the frame close each window itself, but the ordering, the locking and the taking of the typed text belong to the window system.

kCloseDown itself should still end the loop directly. It arrives after the frame has already closed, so nothing is left to ask. On the tool path the history popup is still written before the asking, even when a form then cancels the exit, which I think is harmless. The test should check that the typed text arrives as kAccepted before kCloseDown, that a form which stays makes the call false, and that a later call becomes true once the form closes.